Holding Page Up or Page Down pages once and stops, and holding Backspace rewinds only one step. Long menus and long rewinds therefore need repeated tapping. Both the desktop and browser front ends should act on every key repeat for Page Up, Page Down and Backspace, the same way the cursor keys and Tab already do. Home, End, Enter, Escape, letter keys and the function keys should still act only once per press.

In the desktop mapper, MapKey returns steering actions first. After that, any event with repeat set returns InputAction::None. That cutoff is what limits Page Up, Page Down and Backspace to one action per press. The browser's ActionOfKey has the same gate on e.repeat, and it places the PageUp, PageDown and Backspace checks after that gate. I could rework the steering table so these keys count as steering keys, but SteeringKeyOf has its own test saying only the directions and Tab are steering keys. Widening that would change a meaning other code probably relies on. So I'm keeping steering alone and narrowing the repeat cutoff in MapKey to exempt SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_BACKSPACE. A comment will note that the browser does the same.

On the web side I'm moving the three key checks above the e.repeat test and updating the comment there. One edge to watch: the desktop keys still flow into the HasCtrl branch when repeating, so a modified repeat should behave like a modified first press. I'll rename the key-map test to say which keys repeat. I'll then add held-key cases showing that the page keys map to MenuPageDown/MenuPageUp and Backspace maps to Rewind. Held Home, r and h must still give None, alongside the existing Return, Escape and F11 cases.